Each minigame level repeats its own handling of the background page it shows behind play: opening, closing, preloading, finding it by name, and reporting a name no page has. The copies differ in which checks they make. Some report a missing page and some don't, and they disagree on whether the page manager exists. Script calls are also built by hand in several places. The backdrop behaviour and procedure calls should be consistent across games.

In this level, gradeText calls runProcedureWith on the engine with a bare float. Other levels now pass an argument list of bang::Token, so this call should wrap the count as a one-element list in the same way. renderInset checks isBlank on m_backgroundPage and then calls GUI::findPage. That duplicates what the shared minigame::backdropPage helper does. The helper returns null for an empty name or an unknown page, so the blank check can go. isBlank is also being dropped from the Cascade reading code, but that copy is local to its own file, and renderInset still uses isBlank for m_backgroundTile. The read path now goes through replaceBackdrop, which reports an unknown name once, at read time. So render quietly skips a page that can't be found, and a comment says that.

It's worth checking that backdropPage also tolerates a page manager that doesn't exist, since the old read path tested that explicitly. Tests should cover a few cases: a blank background renders nothing, an unknown name logs once at read and never per frame, and the grade procedure still receives the stone count as a number.